In the expression editor, typing "=" only ever inserts an equals sign. On a desktop calculator, pressing "=" at the end of an expression completes it. Typing "=" at the end should finish editing just as Return does. An "=" typed anywhere else should stay an ordinary character.

Today PopoverEditLogEntry::textViewShouldChangeTextInRangeReplacementText returns true for any replacement text other than "\n", so the edit goes through. Only a newline reaches the finishing path: it resigns first responder and runs the done callback once, guarded by m_isPresenting. To give "=" the same behaviour, I widen that early-return check so that "=" also falls through, but only when the edited range reaches the end of the text. I test that by comparing range.location + range.length against textView.text().size(). Reusing the existing Return path keeps the single-fire guard and the responder handling in one place, so I don't need a separate handler. The "=" itself is not inserted. The header comment describing Done/Return needs to mention this too.

The test should type "1+2" and move left. It then types "=", which is not at the end, and checks that the text becomes "1+=2" and nothing finishes. It then moves right to the end and types "=" again. That should finish exactly once, with no cancel and the text unchanged at "1+=2". The text box should also lose first responder.